The Oracle rewriter tests cover SELECT shapes such as GROUP BY, but nothing checks the scalar functions that Oracle writes differently (LEFT, RIGHT, CONCAT with more than two arguments, LOCATE, HEX) or INSERT, UPDATE and DELETE statements. A regression in any of these rewrites would go unnoticed until a customer query failed on Oracle. I want tests that check the exact rewritten text for each case and run it against the test database to confirm the results. Edge cases matter here, such as RIGHT with a column count or a negative constant count.

The fixture builds each statement by hand. `Statement` holds the source text and a `qzrt::QueryAnalysis`, and helpers such as `Column`, `Value`, `Op`, `File` and `Where` place each node by finding its text with `Span`. `Span` only counts forward from the first occurrence. `Where` ends the clause at the first occurrence of the condition text. `Computed` attaches an expression to a select item but gives the item no text position. That was enough for the existing tests, where nothing was repeated and no computed item had to be rewritten in place. It is not enough once a function call in the select list must be replaced.

For the function tests I want one shape: `SELECT <call> AS R FROM EMP E WHERE E.ID = <n>`. A small lambda takes the call text, function code, children, expected rewrite and expected fetched value. Each case then checks two things. First, the exact string `Translate` returns. Second, the value Oracle gives back through `NVL(TO_CHAR(R), '<null>')`, so an empty result is visible as `<null>`. Building the statement text needs an integer as a u16string, so I'll add a small `Number` helper rather than repeat the conversion in every case.

The rewriter probably takes the location of a computed expression from the item itself. So `Computed` should give the item the span of its root, `root->textStart` to `root->textEnd`, under `I::kTextStart`. Without it the item probably has no place in the text where the rewrite can go.

The WHERE condition can also appear earlier in the statement, for example inside the select list. In that case the first match ends the clause too early. The condition always sits at the end of the statement, so the right match is the last one. I'll let `Span` accept a negative n meaning "last occurrence", using `rfind`, and have `Where` pass -1. The other option, asking each caller for an explicit occurrence number, is fragile and makes every test count matches by hand. The change to `Span` leaves n ≥ 0 behaving as before.

The cases to pin down are these. LEFT becomes SUBSTR from 1. RIGHT has three forms: a column count, which is guarded with GREATEST(0, …); a constant 2, carried on the call as a `CHostValue` rather than as a child; and a constant -3, which must end up with length 0 and so a null. CONCAT with two arguments stays as written. CONCAT with three arguments spills into `||`. LOCATE becomes INSTR with its arguments swapped. HEX becomes TO_CHAR with an FMX… mask. String literals come back as N'…' literals. The expected strings follow the rewriter's spacing exactly, including the trailing blank after WHERE.

For DML I need one test covering all three statements, with each followed by a check on the table. INSERT builds kind4 assignment entries, each with its column list and value list spans, and I expect one row with NAME 'Eve'. UPDATE builds a kind3 assignment plus a WHERE, and should update exactly one row. DELETE uses only a WHERE on DEPT = 10, should remove one row, and leave a count of 3. That count depends on the fixture data after the insert. I still need to check it against how the table is seeded, along with the CODE, NAME and DEPT values the function cases expect. The test iterates over tuples, so it needs `<tuple>`.